Saving a collection whose path is a symbolic link, or a chain of links, leaves the data in the wrong place. The save should replace the file the link ultimately names and leave every link in place. Users who keep their collection in another folder behind a link lose that arrangement today.

Right now writeFileAtomically treats the given path as the target. It writes a temporary beside that path and then puts it in the path's place. When the path is a link, the link itself is probably replaced by a regular file. The real file in the other folder keeps the old contents, and the link is gone. I want to resolve the link before choosing the target. Then the temporary lands beside the real file, in the same folder, and replaces only that file. I would rather follow the links one hop at a time with read_symlink than call canonical. That way a missing target or a link loop doesn't turn into an error at this step. Paths that are not links pass through unchanged.

For each hop, a relative link target is resolved against the link's own folder. An absolute one is taken as it is. I cap the loop at 40 hops. If the links form a loop, the write itself is left to report it. If read_symlink fails, I fall back to the original path. The test should save through a chain of two links, where the first is relative and points into a subfolder. It should then check that both links are still links and that the real file holds the new contents.